Obstacle lookups by place are slower than they should be when a place's cells are only partly filled. The merged list of items near a place is kept and reused only once every cell holds at least `scoredNear` items. Until then it is rebuilt on every query, even when nothing in those cells has changed. Sparse areas, which are common, therefore pay the full merge on every repeated query. Repeated queries over unchanged cells should reuse the earlier result, and any addition that could change the answer must still be seen.

Right now `Obstacles::near` walks the place's cells and merges their lists up to `scoredNear` items. It stores the merge in `filed.merged` only when every cell already holds `scoredNear` or more, because only then is the answer settled. When any cell is shorter, the result lives in `found_` and is thrown away on the next call. So a place over thin cells never gets a cache hit, however often it is asked for.

Items are only ever appended, and each cell's list is in adding order. A cell contributes at most its first `scoredNear` entries to the merge, and anything appended to a cell that already has that many comes after all of them, so it cannot enter the answer. The merge can only change when a cell with fewer than `scoredNear` items gains one. The sum over the place's cells of `min(size, scoredNear)` rises exactly in that case. I'll store that count next to each cached merge, in a small struct in `Filed`, so the header changes too. A hit needs an equal, nonzero count. Otherwise the merge is recomputed and overwrites the entry. This replaces the all-or-nothing `final` flag and keeps one entry per key rather than a history. Hashing cell contents would also work, but it costs as much as the merge.

Edge cases. With zero counted the entry is created but never used as a hit. The early return for empty `filed.cells` is untouched. The function now returns a reference into the map entry, which a later recompute for the same key will overwrite, so callers probably must not hold it across calls; that still needs a look.

Tests should check four things:
- A repeated query returns the same items.
- Adding to a full cell leaves the result unchanged.
- Adding to a short cell updates it.
- The results match a fresh merge.